New mounts are only picked up after a mount notification, and that needs a main run loop. A device that is still settling, with no facts or device name yet, is rejected and never asked about again. New volumes should appear at the next refresh anyway, and a settling device should be retried until it gets a name.

Today makeVolume returns null in three cases: the platform gives no resources, it states isBrowsable == false, or diskName is missing or empty. All three look the same to update. update reads the mount table only when mountsChanged_ is set (at first, by a notification or after a failed read), or when no observation is active. So a device that is refused because it has not settled is not asked about again until a notification or a failed table read sets mountsChanged_. Without a main loop, no notification arrives at all.

I am separating the permanent refusal from the temporary ones. A stated "not browsable" stays rejected for good. Missing resources or a missing name set listAgain_, so that the next update lists the mounts again. diskName is asked only when resources exist. Separately, update asks the platform's mount-table change check on every refresh, and the mount listing moves into its own helper that resets listAgain_. Tests should check three things: refused paths are reread once per refresh until a name arrives, known volumes are never reread or added twice, and an unchanged table is not read again once nothing is refused.